Lazy loading of a character file is meant to keep memory low: only picture headers are read at load, and each picture is read when it is first decoded. But loading from a path still reads the whole archive, up to the 64 MiB limit, into memory and keeps it there for the character's lifetime, which defeats the purpose. Lazy loads from disk should read pictures from the file itself. The file may also change on disk afterwards. If it is replaced by a save, the loaded character should keep showing its own pictures. If it is cut short, the missing pictures should simply fail to decode.

Today `loadCharacterFile` checks the size limit, reads `limits::archiveBytes + 1` bytes with `file.read` and hands them to `parseCharacterFile`. There `Archive::open` wraps them in a libzip buffer source. With `options.lazy` the archive keeps that `QByteArray` referenced so later decodes can read entries, so the whole file stays in memory even though parsing only touched headers.

I want a second way to open the `Archive`, over a libzip file source built with `zip_source_file_create`, which keeps the file open. The error handling after the source is created is the same for both, so I'll split it into a private `openSource` that both openers call. I'll also pull the parse-and-report part of `parseCharacterFile` into a helper that the lazy branch of `loadCharacterFile` can call after opening by path. The non-lazy path still reads the bytes as before.

I prefer holding an open file over two alternatives. Reopening by path at each decode would read whatever file is there now, possibly a different character. Mapping the file would risk a fault on truncation rather than a failed read. With an open handle, a save that renames a new file over the path probably leaves us reading the old file. A truncation makes the zip read fail, so `image()` comes back null and nothing worse happens.

The test should pin down both cases. It writes a character into a `QTemporaryDir`, loads it lazily, and takes the second frame of "Wave" before touching the file. Then it either resizes the file in place to 100 bytes, or uses `QSaveFile` to commit a differently built character over it. Afterwards the picture must be null when truncated, and stay 32×32 when replaced. I'll also drop the mask cache limit in `maskFor` from 256 to 64, since a lazy character should not hoard memory elsewhere.